The model layer can load a device description and register its variables, but it cannot yet talk to the device. COMMAND definitions are not interpreted, a variable cannot be read from or written to the transmitter, menus and collections are not expanded, and there is no upload or download of a menu's variables. We need that communication path. The user must also see clear messages whenever it goes wrong: a malformed command, no read or write command for a variable, a short device reply, or an empty upload or download menu. Progress texts are needed while transfers run.

The message catalogue is where every user-visible text of the model layer lives, grouped by area, as inline constexpr const char* constants. Today it covers descriptions, attributes, arrays and collections (ElementsNull, MembersTag, MembersSelection and the like) and variable states. Nothing in it speaks about commands, variable transfer, menu items, action lists or upload and download. That fits, because the session has only a method engine, description, symbols, attributes, variables and dialogs. I am about to give the session a block directory, menus, commands, a transfer object and a menu transfer. I will also route the variables' read hook to transfer_.readVariable. Every one of those will report errors, and they need their texts.

I keep the texts in this one catalogue and do not scatter string literals through the new sources. The existing pattern already groups by area and marks texts we wrote ourselves with "our own". So I add four groups: commands, variable transfer, menus with collections and action lists, and upload/download with menu processing. The established tag-error wordings stay as users know them, down to their phrasing, so that reports and documentation stay recognisable. The texts I introduce get the "our own" marker: SlotTag, DataTooLong, ShortReply, FixedListFull and ActionsSelection.

Several constants are printf-style formats, not plain strings. NoReadCommand, NoWriteCommand, ReadFailed and CommandNotFound take one %s. DataTooLong takes one %s for the command name. ShortReply takes %s, %d and %d: the command, then the bytes received, then the bytes expected, as its sentence reads. Callers must pass exactly those arguments, and in that order. A mismatch here would give garbled text or worse at run time, so I will check each call site when I write the transfer code. Not every constant is an error. UploadText and DownloadText are progress-dialog captions. ConfigurationSection, "CONFIG_VARIABLES", is probably a section key the menu processing looks up. I put it with the upload group because that is its only user.

Two limits show up in the texts, and the code has to enforce them. A command's data may not be longer than 255 bytes, and a fixed list holds at most 256 variables. Both limits need a check that reports the message and does not silently truncate. Expanding collections for menus reuses Attributes::elements and members. A bad item there should say something specific to the menu context, such as CompileCollection or MenuCollection, and not the generic ElementItem or MemberItem. So I give those functions overloads that take the item message and clear a complete flag when anything is skipped. The old signatures keep their old messages. The tag formerly called ItemArgument190 is really the item qualifiers, so I rename it ItemQualifiers now that menu items are parsed.

ArgumentList, ImageQualifiers and ResponseCodes describe parts we parse but do not act on yet. They report that they are not processed, so they do not fail silently. That is a deliberate notice, and I want their wording clear on that point.

Tests should pin down the following. Each formatted message renders with the expected substitution: a variable name in NoReadCommand, and the command name with both counts in ShortReply. A command whose data exceed 255 bytes reports DataTooLong and is not sent. A list filled past 256 entries reports FixedListFull. An empty upload or download menu yields UploadEmpty or DownloadEmpty. The menu-context overloads of elements and members report the caller's message and clear complete on a bad item, while the old overloads still report ElementItem and MemberItem.